The picture cache starts decoding the image named on the command line before the application object exists. Qt's image readers may paint and load plugins, and neither may run then. Early decoding should do only toolkit-free work, so start-up stays fast without that risk.

Today main builds a default PictureCache before QApplication and calls readAhead right away. The workers then run m_decoder.loadRaster on whatever was requested, with the application object still being constructed. Qt's readers may scale with a painter and load plugins, and doing that on a worker thread during QApplication construction is not allowed. I don't want to give up the overlap of start-up and decoding, so I won't simply delay readAhead. The cache should start in a restricted mode in which a worker only does the rough decode of JPEGs. The orientation is kept with the entry, and take() finishes the picture on the caller's thread.

The main function then passes that start mode to the constructor and calls toolkitReady() right after QApplication is built. Non-JPEG files, and a CMYK JPEG, yield nothing early and are decoded once they are chosen. Tests should pin down which files are decoded early. Each early result should equal the whole decode at the pane size, and after toolkitReady every format should decode again.